Photo links on generated album pages break when a file name contains spaces, "#", "%" or non-ASCII bytes: "$JPEG1"/"$JPEG2" emit the display name, not a usable relative URL. Also, "$FILEDATE" always rereads the file time, even when the run already knows the photo's date. The page should link to the actual stored bytes of the file and show the date the run actually used.

Today outputName splits the photo path, converts prefix, base, suffix and extension through nameText into display text, and HTML-escapes the result. That text is fine for "$FILENAME", but it is wrong in an href. Characters that a URL path reserves are not percent-encoded. A name in another encoding is turned into display text, so the link no longer matches the bytes on disk. I'll make it outputUrl. It takes the raw output file name from outputFileName, runs escapeUrlPath on those bytes, and then HTML-escapes and encodes the result. Unconvertible bytes then become %XX and still reach the file. Both JPEG call sites in the expansion pass photo(...).path and switch to the new name. The header comment must say the value is now a relative URL.

fileDate currently takes a path and a FileTimeSource, reads the time itself and throws PhotoDateError. Sorting by date in HtmlEdit has to compute the same date, and the run may already carry one on AlbumPhoto. So I'll move the lookup into a free function, photoDate. It prefers photo.date, falls back to fileTime, and keeps the "no source of file times" failure and the PhotoDateError wrapping. fileDate then just formats a DateTime. Tests should check that a name with a space or a non-UTF-8 byte comes out percent-encoded and HTML-escaped. They should also check that a preset date wins without calling fileTime, and that a missing fileTime still throws PhotoDateError.